The finale framing test writes the finale's scene boundaries as bare literals: 103.8, 119.2 and 149.8 in its branch table, and 103.8f as the offset for the finale's own clock. Other tests and the frame checker repeat the same figures. If the demo's timing moves, these copies drift silently and keep testing the wrong window. The tests should take scene timing from the demo's single timeline instead.

Right now the kBranches table gives the "opening" branch the window 103.8 to 119.2 and the "glow" branch 119.2 to 149.8. The waypoint call passes time - 103.8f as the finale's own clock. Those figures are the room's start, the point where the glow branch takes over, and the end of the demo. They are duplicated here, in the room tests, and in the frame-capture checker. I'm including the shared timeline header and switching to its constants. The opening branch becomes kRoomStart to kRoomStart + kRoomGlowFrom, and the glow branch becomes kRoomStart + kRoomGlowFrom to kTimelineEnd. The glow boundary is expressed relative to the room because the frame checker compares g_roomClock against kRoomGlowFrom. I am not adding a separate absolute constant for it, because that would give two numbers that can disagree.

One detail is the clock offset. I compute t - kRoomStart in double and cast the result once. Subtracting a float literal from an already-cast float time can round differently from what the demo itself does. The bounds should be unchanged as long as the constants hold the old values, and that is worth confirming in the timeline header. The test should still assert that roomWaypointEye succeeds at every sampled time across the glow window, and that the deformed sphere stays in frame for both branches. The room tests' hand-copied waypoint rows should give way to calls to roomWaypointEye over the same range.